The page's JSON data elements are named by raw attribute strings such as `class="match-rows"`, `class="match-data"` and `id="report-data"`. The same strings are retyped wherever blocks are written and wherever the tests look them up. A typo or a renamed class would quietly break the page or make a test find nothing. The writer and the tests should share one definition of which data elements the page has and how each is marked.

Today `writeDataBlock` and `writeDumpedDataBlock` take a free `std::string_view attributes`. That text goes straight into the opening `<script type="application/json" ...>` tag. `PageTable::finish` passes `class="match-rows"`, and `HtmlReport::finish` passes `class="match-data"` and `id="report-data"`. The test helper `dataBlocks` builds its search prefix from a string literal too. Nothing ties the writer and the reader together. The page's script probably looks for these same markers, so a mismatch would fail silently rather than at compile time.

I'll give the three kinds a closed set of names, an enum of MatchRows, MatchData and Report, with one function that maps each kind to its attribute text. Both writers take the kind instead of a string. A set of shared string constants would also work, but any string would still be accepted. With the enum, the compiler rejects anything outside the three kinds. The switch covers every case; after it I return an empty view so the function still has a return when no case matches. Every caller changes, including the test helper. The helper now builds its prefix from `dataBlockAttributes`, so the tests follow any later rename automatically. The existing tests already pin down the behaviour: a page with one match still has exactly three data blocks, and each lookup by kind finds the charts, rows and report data as before.